The crash report prints an empty "Version:" line when the product has no version. Its update count, including the one in the demo line, is only a snapshot taken when the report text was built, so it goes stale. The report should say "unknown" for a missing version and give an update count that is current at the moment of the crash.

Today GetCrashInfo pastes GetProductVersion() straight into the text, so an empty version leaves a bare "Version:" line. It also formats mUpdateCount into its own line and again into the demo-replay line. That string is built ahead of time, not when the crash happens, so both counts freeze at whatever value they had then. For a crash mid-demo the "at update %d" figure is therefore misleading.

I'll put "unknown" in place of an empty version. I'll drop the update count from this text entirely and leave it to the catcher, which should write its own "Update count:" line and keep it current (PrepareCrashInfo; I still need to check that it really does). The alternative is rebuilding the whole string every update, which means formatting text each frame just for a crash that rarely comes. The replay line keeps the file name and mDemoLength and loses the current update; the recording line stays as it is. A test should check that the report contains "Version: unknown\n" and still contains "Update count: 0\n".